The test sources for batch import, order export and the web-orders helpers are not laid out the way the project's formatter lays them out. Many lines run past the width the formatter allows, designated initializers and long string arguments are wrapped by hand, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated reviews. The files should be brought to the formatter's layout, with no change to what any test does or checks.

The import test fixture, the `ImportaLote` tests and the `ChaveBloqueada` subclass are correct as tests, but their layout does not follow the formatter's line width. `StImportado` and `DAVsDoLote` are one-line bodies that run long. `LoteDeTres` packs several designated fields of `InsereItem` and `InserePedido` onto each line. Several assertions carry long Portuguese message literals on the same line as the `EXPECT_*` macro. The sibling export test files have the same problem, and two of them list includes out of order: `apoio_exporta.h` comes before `apoio/processo_filho.h`, and `station/senha_acesso.h` comes before `core/portas.h`. The root cause is simply that these files were not run through the formatter at its current settings, so any later edit that does run it produces a large whitespace-only change.

The plan is to run the formatter over the affected test files and accept its output rather than rewrap them by hand. Hand-wrapping would drift again the next time someone formats. It would also leave reviewers guessing which wraps are deliberate. I could instead add suppression markers around the long literals, but that spreads exceptions through the tests for no gain. These are ordinary assertions that wrap cleanly.

Several constructs need checking after the formatter runs. In `LoteDeTres`, a designated initializer that no longer fits gets one field per line. That is verbose but keeps each `.campo = valor` pair readable. Pedido 502 and 503 still fit on one line and stay that way, so the mix is expected and not an inconsistency. The long expected strings, such as the "Erro:O código 1000000 não cabe no campo CODIGO_PVE" message and the SICHAVES lock message, are not split. The formatter moves them to their own line instead, so the texts compared against the diary and the port messages are byte-for-byte the same. The two-part literal in the code-page warning test is already adjacent-literal concatenation; it only gets reindented, so the joined string does not change. The brace lists in the diary-lines loop and in the `mapaPorDAV` map get rebalanced across lines, but their elements and order stay the same.

The one place with real semantic exposure is include reordering. Moving `apoio/processo_filho.h` ahead of `apoio_exporta.h`, and `core/portas.h` ahead of `station/senha_acesso.h`, only works if each header is self-contained. If one of them quietly relied on another being included first, the build would break. That needs a compile check, not an assumption. The `for` header in the web-orders fixture is regrouped so that the condition sits on one line. I should read that one closely to confirm that `achou && !aItens.Fim() && aItens.Texto("CODIGO_ITP") == codigo` and the `aItens.Proximo()` increment keep their roles.

Nothing outside the tests has to change. The `ChaveBloqueada` constructor still passes the same argument vector to `teste::ProcessoFilho`, only rewrapped. The `Exporta` argument list in the kvsinc station test is likewise only rewrapped. Streamed diagnostics, such as `<< status << "\n" << p.Erros()`, are split across lines but stream the same values.

There is no new behaviour to pin down with a test. What matters is that the whole suite compiles and passes with exactly the same set of tests and assertions. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable. If the project has a format check in its build, it should report these files as clean afterwards.